Every open of a PostgreSQL connection opens a new database session, and every close throws it away. Code that opens and closes often pays for that each time. Sessions should be reused between connections with the same connection string, unless the string says Pooling=false.

Right now Connection::open always asks the backend for a fresh QSqlDatabase. closeQuietly rolls back any open transaction, closes the database, and removes it from Qt. So each PostgreSQL open redoes the login and the driver's own statements. I want the Backend interface to say whether a database may be kept at all, and the default is no, so other providers behave as they do today. Two more hooks are needed. One checks whether a kept session is still alive, where possible without a round trip, because the server may have ended it or the network may have cut it. The other resets a session before it is kept, which means rolling back any transaction still open. If the reset fails, the caller must close the database instead of keeping it.

I put this in the backend and not in Connection because only the backend knows its driver. PostgresBackend opts in. Its reset probably only needs a ROLLBACK, since the component leaves no SET, LISTEN or PREPARE behind. Connection then takes from and gives to a pool keyed by the connection string. Tests should pin down a few cases: the same string reuses the database, Pooling=false does not, a broken or dead session is not handed out, and a transaction left open is not carried over.